The input readers name each record group ("PROGRAM CONTROL RECORD", "WALL GEOMETRY RECORD", "LOAD RECORD", the nonlinear EI records and so on) with string literals typed out at every call site, and some files keep private copies of the same names. Nothing ties these to the input catalogue that `torvek check` uses, so a rename or typo in one place would make error messages and the checker disagree about which record is meant. Every reader should take its group names from one shared description of the input, with the message text users see today unchanged.

Today each reader passes its record group name as a literal or a file-local constant to readFree, inputError and tooMuchData. In the title and control code the string "PROGRAM CONTROL RECORD" appears several times: once when the record is read, in the negative-count loop of checkControlRecord, for the earth pressure and p-y curve option checks, and in the specified-point code when the count is negative or too large. The same literal also turns up in the wall section, nonlinear EI and load/restraint readers. The nonlinear EI file has gone further and keeps its own block of constexpr const char* names, with a comment saying they follow the input catalogue so that a message and `torvek check` point at the same record. The wall section file holds a private kWallGroup in the same way.

The trouble is that the catalogue and these copies are maintained separately. Nothing makes a reader's spelling match the one the checker reports, and each file that needs "PROGRAM CONTROL RECORD" retypes it. I want a single place, torvek/input_description.h, to own the group names (kTitleGroup, kControlGroup, kGeometryGroup, kSpecifiedPointGroup, kWallSectionGroup, the user EI and EI table groups, kLoadCountGroup, kLoadGroup, kRestraintCountGroup, kRestraintGroup and the rest), with every reader including it. I could instead collect each file's names into a file-local block, as the nonlinear EI reader does, but that only moves the duplication around and still doesn't connect the names to the catalogue. So I'm removing the local blocks rather than copying that pattern.

I expect the shared constants to be string_views rather than C strings, so readPoints should take std::string_view rather than const char*. The specified-point group name is built per record with its ordinal appended. A string_view can't be joined with operator+, so I first wrap it in std::string and then add " " and the index, which keeps the text as "SPECIFIED DEFLECTION AND SLOPE RECORD 1" and so on. readFree, inputError, tooMuchData, stationsNotInOrder and recordAt each need to accept whatever type the constants have. That probably works already where they take std::string_view or const std::string&, but I still have to check each overload so no call ends up at an unintended one.

A few messages in the load and restraint reader build their whole text inline, starting with "LOAD COUNT RECORD, LINE " or "RESTRAINT COUNT RECORD, LINE ", and do not pass a group argument. Those still need a look to decide whether they should be built from the shared names as well. I won't pretend they're covered by this work. While I'm in checkControlRecord, the negative-count branch fits on one line once the call is shorter, so I'm collapsing it to one line. The logic and message stay the same.

The names must stay exactly as they are spelled now, since they are user-visible and scripts or expected-output files may compare against them. That means each constant has to spell its string exactly as the literal it replaces, with the same spacing and wording, including the plural "WALL SECTION RECORDS", the catalogue-specific nonlinear EI names, and the two count-record names.

Tests should fix the exact message text for a representative error in each group. Useful cases are a negative count on the control record, an earth pressure option out of the 0 to 6 range, a negative iteration count on the geometry record, and out-of-order stations on the second specified point, which should still say "SPECIFIED DEFLECTION AND SLOPE RECORD 2". I'd add a user EI point count that is too large or negative, and a load record with a bad continuation code. Where `torvek check` reports record names, a test should confirm it uses the same strings the readers do.